Keeping a finished download currently blocks the caller: the record comes straight back from the store. Keeping a file should instead go through the router without blocking, and it should report the resulting record (or nothing) once it is ready. The tests need to follow that flow.

Right now the test calls `store->keep(file, url, *controller->store())` and gets the record back synchronously. It then asserts on that record and uses its id in an openDownload call. Keeping is moving to the router, probably so the copy can happen off the calling thread and stay in step with the controller. The entry point becomes `router->keep(file, url, *controller, callback)`, where the callback receives an `std::optional<Json>`. Because the result no longer comes back as a return value, the test has to capture it in the callback and wait for completion.

In the test I keep a `kept` flag apart from the optional itself. A callback that fires with an empty optional then counts as done and fails clearly on `ASSERT_TRUE(record)`, rather than looking like a timeout. I wait with `waitFor` before reading `record`. Every other caller of the old `store->keep` probably needs the same conversion, and that still needs a check.